Opening or re-sorting a very large reference file freezes the window. The table can hold up to twenty million records, and both loading it in key order and sorting by a column run in one go with no feedback and no way to cancel. I want both operations to report how far along they are, often enough that the window stays responsive and can show progress, and to stop promptly when the user cancels. A cancelled load should produce no table. A cancelled sort should leave the current order untouched. Until the new order is ready, the view should keep showing the old rows.

Today the RecordTable constructor builds m_order from the key columns, and sortByColumn reorders m_order in place. Both run as a single uninterrupted step. The model's sort calls sortByColumn between layoutAboutToBeChanged and the persistent-index fix-up, so the whole sort also falls inside the window where the view is told the layout is changing. It then builds an unordered_map from record to row, which probably costs about as much as the sort on a table of millions of records. None of this can report progress or be stopped, because std::sort and std::stable_sort offer no way to pause partway.

I'll add a Progress callback that receives done and total, never decreasing, and returns false to stop. For the sort itself, a stable merge sort fits: sort fixed-size runs, then merge pairs of runs, reporting after each slice. Polling a flag from another thread would also work, but a synchronous callback keeps the table single-threaded and lets the caller pump events. For building, a static build returns std::optional and is empty if stopped; the existing constructor remains. For re-sorting, orderByColumn computes a separate Order object next to the current m_order and leaves the table alone. setOrder then swaps it in. That is what allows "nothing changes on stop", and it lets the model compute the listing before it emits layoutAboutToBeChanged, so the view can still repaint the old rows. Order is opaque and only RecordTable can fill it, so the only way to get a filled one is from orderByColumn. recordCell gives callers access to cells by file order.

Edge cases: the function should return nothing for an out-of-range column. Empty tables and tables smaller than one run must skip the merge passes entirely. Stability has to hold across merges, meaning that on a tie the item from the first run goes first. Otherwise descending order would stop being the exact reverse of ascending. A private constructor and listByKeys let build and the public constructor share code.

Tests should check that a table large enough to need several runs and merges sorts the same as a plain stable_sort using compareCells, both by keys and by each column, in ascending and descending order. They should also check that progress calls never go backwards and end at the total, that a stop makes build return nothing, and that a stop makes orderByColumn return nothing while the current order stays the same.